The demo's generated data only provides a single lens-flare sprite and no cloud texture. The richer day sky the demo now uses draws six flare sprites for the sun's flares and the snow flakes, plus a cloud layer on the sky dome. Without these textures the sky renders with missing or broken sprites and no clouds. The texture generator should write all six flare sprites with visibly different softness and a white cloud texture with soft, noisy transparency, so the demo's sky looks complete out of the box.

Right now WriteSkyAndFlares writes the sky's sphere map, then two sprites through WriteFlare: "Textures/flares/flare1" at log2 size 6 with sharpness 2.0, and "Textures/flares/glow" at size 5 with sharpness 1.0. After that it writes the noise texture. The demo's sky is moving to datakit::DaySky, a full day with seven laterals, and that sky probably expects flare1 through flare6 and a cloud texture under "Textures/clouds". I still need to check exactly which paths DaySky and the engine read, and fix the names to match.

I will keep the glow call as it is and replace the single flare1 call with a loop over n from 1 to 6. Each pass uses a fixed sharpness from a small table, 2.0, 0.6, 3.0, 1.2, 0.4, 4.0, so the sprites range from soft discs to sharp rings. Keeping 2.0 first means flare1 comes out the same as before. Writing six near-copies of the call would also work, but the loop and table keep the paths and values together. Clouds get their own helper, WriteClouds, so the sky function does not grow too long. It builds a 64×64 texture that is all white. Its alpha comes from Fractal with seed 71, shifted down by 0.5, divided by 0.3 and clamped to 0 to 1. That leaves clear gaps between soft cloud patches rather than a flat haze. The texture and its alpha map go to "cloud" and "cloud_", the same base-plus-underscore naming that WriteFlare uses. Size 6 matches kSize, since 2^6 is 64.

Each write is still checked, and the first failure returns false. A test should confirm that all six flare files and both cloud files exist. It should also check that the cloud alpha is exactly 0 wherever the noise is at or below 0.5 and 255 wherever it is at or above 0.8, and that flare1 is unchanged.